Calling destroy() on a window only queues the destroy onto the event loop. Until the loop runs it, any other thread that looks the window up by label, or lists all windows, still finds it. On a normal start, the splash watcher therefore still sees the splash the hand-over has already asked to destroy, and it can panic later. Once a destroy is requested, other threads should stop finding the window at once. The loop thread should keep seeing it until the destroy actually happens.

Today WebviewWindow::destroy posts backend->destroy_window(id) to the loop and returns, and windows_ is left untouched. window_by_label and all_windows walk windows_ under windows_mutex_ and hide no record. So a worker that destroys a window and then looks it up gets a result that disagrees with what it just asked for. The record only goes away when the loop carries out the destroy. I can't simply erase the record early, because the loop still has to dispatch the Destroyed event to the window's listeners, and loop code may still need to look the window up. Instead I'll mark the record: a destroy_requested flag set under the lock before posting. Look-ups hide a marked record unless backend->on_loop_thread() is true, and that check sits in a private helper called with the mutex held. I'll move the post into AppCore::request_destroy so the mark and the post stay together, and destroy() will delegate to it. Marking happens even if the post then fails, which is probably harmless once the loop has ended. window_label and listener registration are left as they are.

A test should run destroy plus the look-ups on a worker thread and check that the splash is absent there while the loop thread still sees both windows. After draining, exactly one Destroyed event should have fired and the window should be gone everywhere. An end-to-end check should confirm the watcher stops on a missing splash with no panic.